Exporting a large log to CSV is slow, and once it starts it cannot be stopped. When a write fails, for example on a full disk, the file can end with half a line, and the user only learns that something failed, not why. Export should be fast even for many thousands of rows. The progress window should let the user cancel and keep the rows already written. Whatever stops the export, the file should end with a whole line, and the result should carry the system's reason when creating or writing fails.

Right now WriteCsv converts each row to GBK, writes it with fwrite and calls fflush before moving to the next row. It counts the row in RowsWritten and calls progress, which returns void. The flush on every line is what makes large exports slow. Because progress returns nothing, the caller has no way to ask for a stop. On failure the status becomes WriteFailed, but there is no error text. A short fwrite can leave part of a line on disk, so "the lines before it are in the file" is only roughly true.

My plan is to collect converted lines into a string and write it once it reaches about 64 KB (kBlockBytes). I'll turn off stdio buffering with setvbuf so that each fwrite of a block goes straight through, with no second buffer holding bytes I think are already written. I'll keep a count, good, of bytes from blocks that were fully written, and add a block's lines to RowsWritten only after its fwrite succeeds. If any write fails, including the final fclose, I'll cut the file back to good with std::filesystem::resize_file. That leaves only whole lines, however the system split the short write. A device like /dev/full has no size to cut, so I'll only truncate when is_regular_file says it is a regular file, and use error_code overloads so this cleanup never throws. I'll fill Error from strerror(errno) right at the failing fopen, fwrite or fclose.

For cancelling, progress will return bool, and an empty function means carry on. Progress is called after a row has been added to the block, so when it returns false that row stays. Then the remaining block is written and the status becomes Cancelled. If fclose fails after a cancel, WriteFailed is the more important result, so it replaces Cancelled. The header comment needs to describe blocks, the bool return and the new enum value, and note that RowsWritten counts the header line. Callers that pass a void lambda must now return true. The progress dialog probably needs a cancel path wired to this return value, and that still needs a look.

There is one behaviour change for the /dev/full case. Small tables now fill a single block that is written at the end, so progress runs for every row before the failure. The old check that only the initial (0, total) call happens no longer holds. That test should check that Error is filled in instead.

The tests need enough rows to span several blocks. First, cancelling at 12345 should report Cancelled with exactly 12345 rows, and the file should hold exactly those whole lines, ending in CRLF with the last row's index in place. Second, with RLIMIT_FSIZE set to 100000 and SIGXFSZ ignored, a later block fails part-way through. The result should be WriteFailed with a non-empty Error and a file no larger than the limit. The file should hold whole lines only, and their count should match RowsWritten, which is greater than zero.